A SIGTERM, SIGINT, SIGHUP or SIGQUIT that reaches the app in the first milliseconds of start-up can still kill it with the default action. It can also make it crash on the way out. Such a signal should instead wait for the termination guard, and the process should then leave cleanly with status 0.

Right now CorvaneApp::run calls SignalNotifier::catchEarly as its first statement. By the time main reaches it, though, the loader has already run every shared library's initialiser, Qt's included, and that can take tens of milliseconds. A signal in that window still gets its default action. The earliest hook an executable controls is its own .preinit_array, which runs before the shared libraries' initialisers. So I'm adding a static catchSignalsEarly with the (int, char**, char**) signature that slot expects, plus a CORVANE_CATCH_SIGNALS_FIRST macro that puts a pointer to it there. Both mains use the macro. The entry must use only the C library, because no library is initialised yet. run still calls it again, for executables that lack the entry.

The guard's handler currently calls std::exit(0). That runs static destructors while the application is still live, so a signal during start-up can crash. I'm switching to std::fflush(nullptr) followed by std::quick_exit(0) and updating the TerminationGuard comment to match. The test helper registers printCalls with at_quick_exit as well, so a test can still see that release happened.